The fatal-error death tests are mixed into the same suites as ordinary tests. By the time they fork, an earlier test may already have left a thread running, which makes them unreliable or means each one needs a fresh program. The death tests should run alone, before any other test, so they fork safely and stay cheap.

Right now ADanglingNameOrAnImpossibleValueIsFatal sits in the LevelDataTest fixture alongside tests that load and unload levels. It uses EXPECT_EXIT to check that a dangling name or an impossible value kills the process. gtest forks for that, and a fork taken after other tests have started threads is exactly what its "fast" death-test style warns about. The cheap fix is gtest's convention: a suite whose name ends in DeathTest runs before all other suites. So I alias LevelDataDeathTest to LevelDataTest and move the test into it. That keeps the fixture and its helpers, Sections() among them, with no new setup code. Switching to threadsafe style would also work, but it re-runs the whole program for every death assertion.

The same aliasing applies to the keyboard, Layouts and JptTexture fixtures, and both JptTexture death tests move. Plain TESTs like HudResources only need renaming. The test bodies stay the same, so each one should still assert the same exit code and message.